The scheme page (scheme type and rectifier option) and the XYD form are not real long-lived objects that other input pages can reach through the main-window link. The pages can only see two copied scheme values. Wanted: pages reach the actual scheme page and XYD form. Also, choosing "Ranges" from the menu should actually show a ranges window.

Right now the interface that input pages use to talk to the main window carries two copied fields, schemeTypeText and rectifierOption. They hold the scheme page's choice ("Постоянный ток", "Переменный ток", "Трос" or empty) and its rectifier flag. A copy like that only stays correct if someone keeps writing to it. A page that needs more of the scheme page's state has no way to reach it. The main window also never builds a scheme page or an XYD form, so there is nothing to point at. The ranges menu action only writes a journal entry and calls config->loadRanges(), and shows no window.

I am replacing the two copies with schemePage and xydForm pointers, forward-declared next to settingsPage. In MainWindow I create the scheme page first, in slot 1 of m_pages. I create the XYD form after the result form and the ranges form next to the other handbook forms. newCalculation clears the scheme page and unchecks UPGCheckBox. Every reader of schemeTypeText or rectifierOption still has to be found and moved to the scheme page's own accessors. I will also check that nothing dereferences the pointers before they are assigned. A test should cover two things: after a new calculation the scheme choice is empty and the UPG box is unchecked, and the ranges action shows its form.